Several test and tool sources include project headers by bare name, for example "file_port.h", "dialog_watcher.h" and "wd_stat.h". That only works because the include search path lists many directories. Each include should name the header's location from the repository root, so readers can tell where it lives and headers with the same name cannot get mixed up.

Today the copy engine's Wine test mixes two include styles. Headers under setup/ and port/pump_cadence.h are already rooted paths. d_conf.h, wd_stat.h, file_port.h, dialog_watcher.h, installer_fixture.h and test_payload.h are included by bare name and are found only through extra search directories. I am giving each one its real home: langlib/ for the language library headers, port/ for the file port, tests/common/ for the watcher and fixture, and tests/setup/install/copyengine/ for test_payload.h. I keep the list in sorted order so the rooted paths stay grouped alphabetically. Another option would be to keep the bare names and document the search path, but that leaves the ambiguity in place.

The same rewrite has to reach every file that uses the bare form. That covers the type-manager test, the fixture header, another source that includes test_payload.h, the archive and temp-file tests, the dialogs_run tool and the destination test. The build's include directories then probably need only the repository root. That still needs checking, and any bare include I miss will fail to compile, which is the check that matters. There is no behaviour to test beyond the suites building and passing unchanged.